The UI test suite uses two helpers that do the same job: reading the text of a control. Some tests call one, some the other, so readers have to check whether they differ. The name of the skin-installing helper also hides what it does: it reads like it installs skins that belong to the editor, when what the tests rely on is the skins built into the test binary. I want one plainly named text reader used everywhere, and a skin setup name that says where the skins come from. No test expectation should change.

Right now this keyboard-driving test, which runs against the X server, starts with InstallEditorSkins() and reads field contents through TextOrNone. Some fixture SetUp methods and the skin lint test also call InstallEditorSkins. The time-field tests use TextOrNone too. The page-files test reads the same kind of edits through a separate ControlText helper. I don't have a behavioural bug to fix. The problem is naming: two text readers for one purpose, and a skin installer whose name says "editor" when the point is that the tests use skins linked into the binary.

I plan to give the shared helpers one vocabulary. InstallEditorSkins becomes InstallLinkedSkins, and both TextOrNone and ControlText become TextOf. I could keep TextOrNone and point ControlText at it, but "OrNone" suggests that a missing control gives back some marker. The expectations here read empty fields as empty, for example "100/50//150" after a BackSpace clears the cut width. TextOf reads as "the text of this control" and doesn't promise any special null handling. Before I rename, I still need to read both old helpers and make sure they really return the same thing for a control with empty text and for a null pointer. If one of them returned a placeholder, merging them would quietly change what some assertion compares against.

In this file the edits are mechanical. I swap the skin setup call at the top of DriveFieldsOnTheServer. I also swap every text read: the four-field joins for X width, Y height, cut width and cut height, the per-case field check in the focus loop, the watermark text limit check and the subtitle Tab check. The expected strings, the Barrier waits and the focus assertions stay as they are. They define the behaviour under test, and this is only a rename.

Everything else that uses these helpers has to move at the same time, or the build breaks. That covers the fixture SetUp methods across the UI tests, the dialog screenshot driver, the lint test that builds the main window, the cut-time field tests with CutStart and CutEnd, the split-point and time-label cases, and the crop-pair test in the page-files suite. The shared test support header that defines the helpers needs the new names. ControlText should go away, not stay as an alias, so the duplicate doesn't come back. A project-wide search should turn up no remaining use of the old names.

A rename adds no new test. The proof is that the whole suite still compiles and every existing expectation passes unchanged. That includes the empty-middle field in "100/50//150", which pins down how TextOf reports an empty edit. The run also needs the X-server driven tests, because that is where the empty-field and focus cases run.